When a running child is cancelled, the manager waits a grace period before force-killing it. A child that finishes on its own shortly before that period ends is sometimes force-killed anyway. Its real exit code is lost, it is reported wrongly, and "Force-killed" is logged. Children that end within the grace period should always keep their own exit code and never be force-killed.

After cancel, the ProcessManager arms a timer for its force-kill delay (4000ms in the case I care about) and kills the child if it is still alive when the timer fires. The comment I want above the test sums up the cause: a coarse timer may fire up to 5 % early, depending on where in the second it is due. With a 4 s delay that is up to about 200 ms, so a child that would exit at roughly 3.85 s can be killed first. How early it fires depends on timing, so a single child only hits the case now and then. The fix probably belongs in how the force-kill timer is set up, such as asking for precise timing or re-checking the elapsed time before killing. I still need to confirm which one fits the timer code in ProcessManager.

For the test, I spawn seven children from late-exit.sh with the argument 3.85. Judging by the test, that script probably prints "ready", outlives the stop for about that long and then exits with code 7. I wait until all seven have reported ready, then cancel them 75 ms apart. That spreads the stops over half a second, so they land at different points within the second. Each result must have exit code 7 and not be crashed, and the log must contain no "Force-killed" line.